The trace line writer is hard to read and edit. Every field in a trace line takes two or three statements: write the key and its punctuation, then write the value with a type-specific writer. Plates and coins each carry their own copy of the same position-only writer. Adding or renaming a field means copying this pattern and matching the value writer to the field's type by hand, which invites mistakes. I want each field written in one short, readable step, with the shared plate and coin writer kept in one place. The JSON must stay byte-for-byte the same, since consumers and the size bound depend on it.

Right now PutTraceLine builds each line by hand. For every field it calls PutText with a literal holding the comma, the quoted key and the colon, then calls PutInt, PutFloat or PutBool on the value. The tick is cast to std::int64_t before PutInt, and the other integers go in as they are. PutXY follows the same pattern for x and y. The plates and coins arrays use two identical lambdas that write the position and close the brace. The enemies and bullets lambdas repeat the key-then-value pattern as well. None of this is wrong, but most of the function is noise, and choosing the value writer by hand for each field is where a slip would most likely happen.

I plan to add a small overload set in the anonymous namespace, each named Put. Each one takes the output pointer, the key literal as a char array reference, and the value, and returns the advanced pointer. There is a float overload, a bool overload, and a constrained template for any integral type that casts to std::int64_t before calling PutInt. That cast matches what the tick field already does, so widening the other integers should not change the text PutInt produces. I could have used one template that dispatches with if constexpr, but overloads keep the choice of writer visible at the signature, and the requires clause needs only <type_traits>. Because Put returns the pointer, short runs of fields can be nested, and PutXY becomes one expression.

Overload resolution needs care. A bool is an integral type, so both the bool overload and the integral template accept it. The bool overload is more specialized, so I expect it to win and keep writing true and false rather than 1 and 0. A test must confirm this. For floats, the integral template is excluded by its constraint, so the float overload is chosen. If a GameState field turns out to be a double or an enum, it matches no overload cleanly, and the build fails loudly instead of quietly changing the output. I prefer that. I still need to check the declared types of Score, HitCount, RidePlate, MoveKey, GameMode, PlateNo and Kind to be sure they are integral.

Plates and coins both expose X and Y and write nothing else. One generic lambda, putPlace, taking const auto&, can serve both PutArray calls and replace the two copies. The end, draws and array-opening literals that do not pair a key with a scalar value stay as PutText calls. The nested enemy and bullet expressions have to keep the key order exactly as it is: goLeft, plateNo and alive for enemies, and kind and flying for bullets.

Since the output bytes should not change, TraceLineBound needs no update. Other files should only need a look if they rely on the anonymous-namespace helpers, and they probably do not.

A test should pin down the exact JSON for a GameState whose fields are chosen to exercise every path. That means negative and large integers, a tick value above the 32-bit range, fractional floats, both bool values, an end that is null and one that is not, and non-empty plates, enemies, coins and bullets. I would capture the line from the current writer as a golden string and require the new writer to reproduce it byte for byte. I would also check that its length stays within TraceLineBound.